Tidy-up in the request code: the check for a leading CRLF left over after the body headers are stripped on a POST-to-GET redirect reads as a clumsy idiom. It should say plainly what it tests, with no change in behaviour. The includes at the top are also out of alphabetical order.

In RunSequence, when a POST is redirected with any status other than 307 or 308, the method becomes GET. The body-specific headers are erased from the front of headerBlock using bodyHeaderLength, and a stray leading CRLF is removed if one is left. Today that test is written as rfind(L"\r\n", 0) == 0. That works, because rfind anchored at position 0 can only match at the start, but a reader has to stop and work that out. starts_with says the same thing directly. The project probably already builds with C++20, since starts_with on std::wstring needs it; I should confirm that before relying on it.

The two forms behave the same in every case. An empty headerBlock, a block shorter than two characters, or a block with only "\r" at the front all give false, so nothing is erased. Existing redirect tests should pass unchanged. The useful one is a 302 or 303 on a POST whose remaining headers begin with CRLF, which should end up with no leading CRLF, no body and bodyHeaderLength of zero. While I am in the file I also put <new> after <charconv> so the includes read alphabetically.